PNG decoding spends about 7% of its time computing the zlib Adler-32 checksum. That checksum never affects the result, because reading stops once the last row is decoded. The checksum work should be dropped. A damaged Adler-32 should also be covered as a tolerated oddity, just as a damaged chunk CRC already is.

Today TInflateAdapter::InitInflate sets up the zlib stream with inflateInit and leaves zlib's default checking on. So inflate computes a running Adler-32 over every decompressed byte. Our reader stops pulling data as soon as it has the last row, and the trailer checksum sits after that point, so it is never compared against anything that matters. The whole computation is wasted work. The fix is to turn validation off on the stream right after a successful inflateInit, using inflateValidate with 0.

The alternative would be to keep validation and deliberately ignore a checksum error. That still pays the cost, so I prefer switching it off. The test I'll add sits beside the damaged-CRC case in ToleratedOddities. It takes the good zlib stream, flips bits in its final byte (part of the Adler-32), wraps it in a normal IHDR/IDAT/IEND file, and expects the same RGB output as the reference decode.